Clearing a function-block list does not always give the same bytes. The gap between an entry's chain link and its page-data pointer keeps whatever was on the stack, so two cleared lists can differ. A cleared list should be byte-for-byte identical every time.

In FbBlockListEntry, the uint16_t next field is followed directly by the void* pageData pointer. Alignment probably leaves unnamed padding between them. Clearing a list copies entries, probably by assigning a default-constructed temporary from the stack. Member-wise copies are not required to write padding, so those bytes keep stale stack contents. Anything that compares or dumps the list as raw bytes then sees noise. I could memset every entry before each assignment, but every copy site would have to remember to do it. Packing the struct would misalign pageData.

Instead I am giving the gap a name: uint16_t unused[3], zero-initialised. Every copy then carries it, and a default entry brings zeros. A static_assert that the size is 40 pins the layout, so any new field or different pointer size is caught at compile time. I still need to check for positional aggregate initialisers that list pageData right after next, because that value would now land in unused. A test should dirty the stack, clear a list twice, and compare the bytes.